When the USB test console runs a command and the cable is plugged in but will not open, for example for lack of permission or because another program holds it, the user gets only a generic failure. The console should say why the cable refused, so the user can fix it.

Today the host interface of the test page knows three outcomes: Ran, NoCable and OpenFailed. runOnCable gates on the cable-present flag and reports OpenFailed whenever openAndConfigure fails, so the page cannot tell "would not open" apart from "refused for a reason we know". That reason matters to the user. A permission problem or a busy port means something quite different from a broken link. The cable already exposes refusedLastOpen and lastOpenRefusal, and the text-transfer path is getting a cableRefusedText message built from them, so the console should give the same message.

I am adding a fourth outcome, Refused, and a lastRefusal callback on UsbTestHost. I am not widening Run to carry the reason, because Run is a plain enum class compared throughout the page. The main window records the refusal into a member, and refusedRun then takes the whole host. lastRefusal may be unset, so the page falls back to OpenRefusal::Unknown. The gate also changes to cablePlugged(), so that a cable the poll saw as refused still gets a real open attempt. A test should check that a refused open yields Refused plus the recorded reason, and that a plain open failure still yields OpenFailed.